When the rates update runs its helper program, the helper's messages go straight to our terminal. Those messages can quote text from the downloaded rates document, so whatever that document contains reaches the user's terminal unchanged. The helper's output should still appear in order after ours, but cleaned first, and its exit status should still come back.

Today UpdateRates builds an argv from the program, folder and optional RatesSource, flushes out and err, and launches the helper with posix_spawn, passing no file actions. The child therefore inherits our descriptors, and its stdout and stderr go directly to the terminal. Then it loops on waitpid and retries on EINTR. It returns WEXITSTATUS, or 128 plus the signal number, and it throws ECliError with CannotRunRatesProgram if the spawn or the wait fails. Because the helper can echo parts of the rates document, anything in that document travels to the terminal byte for byte.

I want a shared helper, RunWithCleanOutput from cli/ChildOutput.h, that runs args, reads the child's output and writes a cleaned copy into out and err. That is better than filtering in place here, because other spawners can reuse it. I keep the flush beforehand so our own earlier output still comes first. The helper returns a negative value when it cannot run the child, and I map that to the same ECliError. Otherwise I return its status unchanged. I still need to confirm that it keeps the 128+signal convention and keeps stdout and stderr on separate streams. A test should check that control bytes in the child's output are cleaned, that ordinary text passes through unchanged, and that the exit code is passed on.